When a named pipe (or anything else that is not a regular file) sits where the user shop file should be, loading the shop directory hangs. Opening it waits for a writer that never comes, so startup never finishes. The program should instead notice promptly and fall back the way it already does for an unreadable file: lock the user shops, explain the problem and use only the built-in shops. Saving the shop file should keep today's guarantees. A write must be complete and synced before it replaces the old file, and any failure must be reported.

Today `ShopDirectory::load` builds a `QFile` on `m_path`, checks `exists()`, then calls `open(ReadOnly)` and `readAll()`. On a FIFO, `exists()` is true and the open blocks until something writes to the other end, so the program stalls before the window ever appears. Read errors are also split across two places: an open failure locks the directory with the "无法读取网店文件" message, while a `readAll` failure is only noticed afterwards through `file.error()` and treated like a parse failure. Writing goes through `writeFileAtomically`, which hand-rolls an unbuffered `QSaveFile`, a write, an `fsync` on the raw handle, and a commit or cancel.

I want both halves to go through one platform-level file store. A read call reports whether the path exists, the bytes, and an error string. A replace call returns an empty string on success or a reason on failure. The read must never wait on a pipe, and I think rejecting non-regular files inside that helper is better than adding a type check in this one caller, because other stored files probably face the same risk. With the read error reported up front, the separate `file.error()` branch in `load` goes away. Parsing then works on `file.bytes`, and the locked-file message keeps its wording, now filled from `file.error`. `writeFileAtomically` keeps its message format and just wraps the reason. The `QSaveFile` and `unistd.h` includes are no longer needed here. I still need to confirm that the replace helper really keeps the unbuffered write, the fsync and the cancel-on-failure behaviour.

Tests should pin down four cases. A FIFO at the shop path makes `load` return promptly with `m_locked` set and a problem text. A missing file leaves the directory unlocked with no problem. An unreadable file still locks it. A failed replace yields the "无法写入文件" message and leaves the previous file intact.